The benchmark program that times velmoran-find against grep, and several test sources with it, do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Function braces, the placement of binary operators at wrapped lines, and include order also differ from file to file. I want the whole tree in one uniform, formatter-enforced style. Reviews should then show only real changes, and re-running the formatter should leave every file untouched. The programs must behave exactly as before, including every line of output the benchmark prints.

The benchmark's `main` generates a history export and runs grep and velmoran-find a number of times. It prints a table of timings and then medians compared with grep and with loading the .tar alone. It is correct but laid out by hand. Several `printf` calls carry format strings far longer than the column limit. The `argumentAfter` calls for `--messages` and `--runs` sit on single long lines. The `Timed programs[]` initializer packs a name, a program path, an argument list and an empty vector onto one line for some entries, while others wrap at arbitrary points. The test sources have the same drift. Some put the opening brace of a function on the signature line. Some end wrapped conditions with `&&` or `||` instead of starting the next line with it. One includes `chat/legacy_db_reader.h` after `history_files.h`, which breaks alphabetical order.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing these by hand would just drift again. So I am running the formatter over the whole tree in one pass, with no other edits mixed in. That way the change is purely mechanical and easy to verify, and later diffs stay free of layout noise.

I am accepting the formatter's output even where it looks a little clumsy. One example is the jsonl summary format string, now split between "(target " and "<= 1.2 x)". Another is the comment about tabs before line breaks, whose "LF" now wraps onto a second line, apart from its "CR". I could hand-tune these. But any manual touch-up the formatter would undo on its next run defeats the goal of idempotence. The comment still reads as one sentence, so I leave both as they come out.

The main thing to check is that nothing changes behaviour. Splitting a long format string into adjacent literals is safe because the compiler joins them into the same bytes. The conversion specifiers and their arguments keep the same order and count. I need to confirm that for each split `printf`, especially the per-case velmoran-find line with its `%lld rows, %.2f%% of %lld bodies`. The same holds for the SQL `schema` and `rows` strings in the legacy database test. Those splits land mid-token, as in "fullname " / "TEXT," and "'Not a " / "buddy'", and they stay correct only because the literals concatenate exactly. The same applies to the JSON strings in the export parser tests. Reordering the include of `chat/legacy_db_reader.h` should be harmless as long as that header is self-contained; that still needs a look when I build.

The `Case cases[]` table, the `timed` calls that assemble `cases[c].extra` plus the output arguments, and the `bodyRows` counting loop over "\tBody " only change in how they wrap. Their expressions keep the same operands in the same order. The `std::max(1, ...)` guard on runs only changes in how it wraps. The lambdas and helpers in the tests keep their bodies and only move their braces and line breaks.

For verification, the whole project and its tests should build and pass unchanged. Running the benchmark should produce the same table layout and summary lines as before, apart from the timings themselves. The lasting check is to run the formatter a second time and see that it reports no differences. I may wire that into a check, so that the style holds without anyone having to remember it.